Importing a large CSV file builds a full copy of every record to add before anything is written, on top of the preview that already holds those rows. For big files this roughly doubles peak memory during import, in both the command-line import and the import dialog. Import should write the previewed rows without that second full copy. It must still be all-or-nothing and report the same counts and messages.

Today `importCommand` calls `exchange::RecordsToAdd(preview, true)` to materialise a vector of `FieldValues` for every row to add. It uses that vector's size for the dry-run and success messages and its emptiness for the "nothing to import" check, then hands the whole vector to `store.AddRecords`. The rows already sit in `preview`, so the vector is a pure duplicate. It exists only because the store's bulk add takes a complete vector. The store can accept a record count plus a producer that fills one record's values at a time. An exchange-side helper, `AddRowsToStore(store, preview, skipSameWorkDate)`, can feed rows straight from the preview through it. In this file, `CountToAdd(preview, true)` gives the number for the messages and the empty check, and the commit goes through the helper. The backup before the destructive change and the failure text "导入失败，没有添加任何记录：" stay as they are. I could have kept `RecordsToAdd` and only shrunk the copy, but that still holds every record at once, which is what I want to avoid.

The count and the written rows must agree. Both use the same added-row rule with `skipSameWorkDate` true, and a preview with an error yields nothing. The dialog, the benchmarks and the import tests make the same switch. A store test should pin down a few things. Producer calls come in index order and the records land in that order. A count of zero succeeds and adds nothing. A producer that gives up (-63), or values of the wrong kind at any record (-72), leave the file unchanged, and the file still holds the same count after reopening.